Effect registration picks its registry layout by whether the system runs Windows 8.1 or later, but the registry access class it goes through has no way to answer that question. Callers need to get that OS-version check from the same object they use to read and write the registry, with no version source treated as unknown.

Today RegistryAccess wraps only a platform::RegistryStore. It reads, writes and exports values, and it knows nothing about the OS. The callers that choose a layout by version have nowhere on this object to ask. I don't want to copy the version check into RegistryAccess, because os_version.h already holds it. So I let the constructor take an optional platform::SystemInfo pointer and keep an OsVersion member built from it. IsWindows81OrLater then just forwards to that member. The pointer defaults to nullptr, so existing single-argument constructions still compile. A null pointer should mean the version is unknown. I still need to confirm that OsVersion handles null that way and does not dereference it.

The construction sites for effect registration then need to pass the real SystemInfo. I should check which callers currently build RegistryAccess with only the store. A test should pin down three cases: a null system reports as unknown, a fake SystemInfo reporting 8.1 gives true, and an earlier version gives false.